The place list is decoded into a list of strings and kept for the whole run. That costs a lot of memory even when no lookup is running. I want the list held compactly, and only while lookups need it, so that a program at rest holds none of it. An installed program should also find the list where an install puts it, under share/orbelune next to the program's folder.

Today DecodePlaceList inflates the file, decodes all of it with a QStringDecoder into one QString, splits that on '\n' into a QStringList, and chops any trailing '\r'. TPlaceList then copies that list into Lines for good. That makes a full UTF-16 copy plus one QString per record, which is far bigger than the UTF-8 text. I'll have the result carry the inflated UTF-8 bytes as-is in a QByteArray. The checking happens in pieces of about 16 KB: each piece is cut just after a '\n', and a line break never falls inside a character, so a stateless decoder can judge each piece alone and reuse one small buffer. The list can then keep the bytes plus line starts and rebuild one line on demand.

To let the text go and read it back later, the file read and the "cannot be used" message have to live in one place, next to the decoder. So I'm pulling ReadPlaceListFile (which still reads one byte past the cap, so an oversized file is refused rather than cut) and UnusablePlaceListMessage out of TPlaceList. Callers that relied on the decoded result's Lines need a look. The '\r' chopping may now need doing where a line is extracted. PlaceListFolders gains "../share/orbelune" after the program's folder. Tests should pin down several things: bad UTF-8 is still refused, including just past a piece boundary; a file with no final break keeps its last record; records come back in order; and the folder order holds.